When bodies are printed one after another, the engine goes from one body to the next at the height of the last one. A travel in a later, lower body can then pass through a body that is already finished and stands taller than the nozzle. Today this is not covered by a test, and the height a printed body is counted at takes in the layer being announced, which has not been printed yet. The wanted outcome is simple. Such a travel rises over the finished body and comes back down. On a plate, and beside the body, the engine's text stays untouched.

The rewriter keeps `tallest` in its state and uses it in `travelHeight` to decide whether a travel has to rise: nothing is done when `nozzleZ` is at or above `tallest`, less 1e-6. A body the travel crosses counts as no taller than `tallest`, and at most its own top. Right now both places that read a layer top, `layerTop` for the text and the `Z` case in `apply` for events, first set `printZ` to the new value and then fold it into `tallest`. So `tallest` already includes the layer that has only just been announced. That contradicts what the value is meant to say: only layers printed before this one can stand in the way. Between the layer comment and the engine's own Z move, the nozzle may still sit below the new top. A body could then count as taller than anything really printed, and an engine text on a plate could probably pick up a rise it never needed.

The fix is to take the max with the old `printZ` before overwriting it, in both places. It is tempting to patch only `travelHeight`, for example by comparing against the previous top there. But the state field is shared with the purge's rise in the tool-change rules, whose comment speaks of the same height. Changing what `tallest` means at its source keeps the two uses consistent. The text path and the event path also have to change together, or the pieced and whole rewrites would drift apart. I also need to reword the comments on the state field, on `travelHeight` and on the rule's description so they say "before this one" rather than "so far". On the very first layer, `printZ` starts at 0, so `tallest` stays 0 and nothing rises, as before.

The test builds a small engine text. One layer tops out at `firstTop`, the nozzle lifts and goes home, then a second layer at 3 lifts to 3.4 and travels, and a layer at 3.3 follows. A single body spans x 10 to 20 with a 6 mm top, and `zSpeed` is 10. There are three cases. With a first top of 6 and a travel to x 30, the path crosses the finished body: the output must show a rise to 8.000 at F600, the travel, a return to 3.400, and the engine's feed F13200 restored. With the same first top but a travel to y 40, the path misses the body. With a first top of 2.7, the body stands only at the layer below, as on a plate.

In the two cases that do not rise, the whole output must equal a rewrite with no rules at all, which shows the engine's text is left as it is. For every case, rewriting in pieces of 1 and 40 bytes must join to exactly the whole rewrite. That pins down that the streaming path tracks `tallest` the same way as the whole-text path.